The cursor class exposes its working state as public data members: table and index names, index ID, field and index definitions, the search key buffer and its field count, the filter bitmap, and others. Any caller can write one of a pair, such as the index ID without the index name, or the search key buffer without its field count, and leave the cursor inconsistent. The cursor's state should sit behind its own interface so that paired values change together. Callers such as the join key probe must keep behaving exactly as they do now: same index checks, same key seek, same search key restoration.

The join key probe reads cursor state directly in several places. In Restart it looks up the active index definition through cursor.IndexDefs and cursor.IndexName, and for each extra key column it looks up the field in cursor.FieldDefs to stop before text or blob columns. RowInKey fetches the live index by cursor.IndexID. IndexServes rejects a cursor whose IndexID is -1 or that has a range, then walks FieldDefs and the index columns. SeekKey temporarily points the cursor's SearchKeyBuffer and SearchKeyFieldCount at the probe's own key, calls GotoKey(sckEqual), and puts both back through an rtl::ScopeExit.

The cursor is turning these members into private state with accessors. The cursor's own code already reads Session(), FilterBitmap(), FieldDefs() and VisibleFieldDefs(), and SetIndexByName now goes through SetIndexName and SetIndexID. The dataset reads IndexName(), IndexDefs() and ProjectionSet() the same way. Once the fields are private, this file no longer compiles, so it has to move to the accessors too. For the read-only uses, that is just a call instead of a field access: IndexDefs(), IndexName(), FieldDefs() and IndexID(). The comparison against -1 and the bounds check against FieldDefs().GetCount() stay exactly as they are.

SeekKey is the part that needs care. Today it writes the buffer pointer and the count as two separate assignments, both when installing the probe key and again in the restore lambda. That is the kind of split update the encapsulation is meant to end, because a buffer paired with the wrong count gives GotoKey a mismatched key. Rather than adding two separate setters and keeping the two-step pattern, I will use one SetSearchKey(buffer, count) call that sets both at once, and read the saved values through the SearchKeyBuffer() and SearchKeyFieldCount() getters. The ScopeExit stays, so the previous key still comes back if GotoKey throws. The restore now takes a single call, so it cannot restore one value and skip the other.

Edge cases: the saved buffer may well be null when no search key was set before. SetSearchKey has to accept null, so that restoring the saved pair gives back exactly what was there, and I should check that it does not reject or copy the pointer. The comment that the record buffer is owned by the caller suggests the search key is also a borrowed pointer, so SetSearchKey should store key_ without copying it. That probably needs checking in the cursor header. ConstraintDefs still appears as a plain member in the dataset code, so not every field is moving yet, and I should not assume every member has an accessor.

Other files have to follow, and the dataset and the cursor implementation already do. The dataset's state keeper no longer saves RecordBuffer, and a record buffer loan header appears there, so record buffer handling is being reworked elsewhere. This file does not touch RecordBuffer, so nothing here depends on that. Any remaining direct users of the cursor fields across the project will fail to compile, and that failure is a useful way to find them.

Tests should pin down the probe's behaviour end to end. A keyed join over an index finds the matching rows. After SeekKey returns, found or not, the cursor's search key buffer and field count equal what they were before. The same holds when GotoKey throws. IndexServes returns false for a cursor with no active index, with a range, with an out-of-range field number, or with a case-insensitive leading column. RowInKey still restricts rows to the key when there are extra key fields.